When a backup source is a single file rather than a folder, the coverage audit reports "Could not inspect" for it, even though the backup would include it. A readable file given directly as a source should be counted as readable or cloud-only, the same as a file found inside a folder.

Today `CoverageAudit::scan` runs `FileWalk::walk` on each source path and treats any false return as a failure, appending "Could not inspect" to `audit.issues`. The walk probably returns false for a non-directory root, so a regular file named as a source ends up reported as a problem. The estimate code has the same gap, and I am fixing it in parallel by falling back to `FileWalk::valuesAt`. Here I do the same: when the walk fails, I look up the path's values. If it is a regular file, I ask `checks.isCloudOnly(AT_FDCWD, path)` and add one to either `cloudOnlyFiles` or `readableFiles`. Anything else still gets the "Could not inspect" issue.

I want this to match how the walker's visitor counts items. I should check whether an unreadable regular file ought to be counted as readable, because the estimate requires `readable` and this branch does not. While I am in this code, `decoded` switches from `QFile::decodeName` to `LocalPath::decode`, as the other files are doing. Tests should pin down three cases: a plain file source is counted as readable, a cloud-only file source is counted as cloud-only, and a missing path still produces the issue.